The app's update notifier reads and writes a few notes in the update folder at each start and while it watches: install-tries, given-up, install-deferred, and the available/EXEC and available/COPY markers. If a link, pipe, folder or socket sits at one of those names, the program may write through a link into a patron's own file, or block on a pipe and freeze the window. It should instead set whatever is there aside, never follow or wait on it, and carry on as if the note were missing or unreadable. Tests should pin this behaviour down.

The notifier's note handling is being reworked. The program's side moves from QFile and QSaveFile to reads and writes of its own files that never follow a link and never block on a pipe. Anything that is not a plain file is moved aside and logged. The outcome is Read, Missing or Unknown, so "something is here but I can't trust it" is no longer treated like "nothing is here". What I need now is tests in this notifier suite that fix what each note does when something else stands at its name. That covers a start with a prepared update and a name that changes while the program is already watching.

The first test is data-driven over each note and four kinds: link, pipe, folder and socket. Each note has its own expected result, and I write them into a comment so the table reads as policy. An unreadable install-tries is no count, so the update waits for the next start. For given-up, I pre-write install-tries at UpdateNotifier::MaxInstallTries so the tries are spent, and the start has to write a fresh given-up that begins with "nimbo\n". A non-plain install-deferred is no deferral, so the install goes ahead. With available/EXEC displaced there is no prepared update, so I skip writing the EXEC marker for that row. A displaced available/COPY next to a plain EXEC still installs by EXEC. That gives an "install" column of true only for install-deferred and available/COPY.

For every row I plant the thing with notplain::plant. Links and the like point at an "outside" file holding the patron's bytes. A PipeWatch on the name probably tells me whether anyone opened the pipe. After startUpdater I check several things. The pipe was never released. The outside file is byte-for-byte unchanged. notplain::kindAt on the name plus ".damaged" reports the same kind I planted. handedOver matches the install column. There was exactly one updater start. Its first argument is "--app" for an install and "--appName" for the normal run. Whatever is now at the name is either nothing or a plain file, never the planted kind again.

The second test covers the watching case, which matters more for a frozen window than for a start. I use makeNotifier(20, 600000) so the look repeats quickly, start normally with no update, and then plant a pipe at install-tries, given-up, available/COPY or available/EXEC. Through QTRY_COMPARE I wait until the pipe has been set aside as ".damaged". Then I check that nothing opened the pipe, that updateIsAvailable never fired, and that isWatching is still true. This way one bad entry neither stops watching nor passes for an update.

I also considered simply having the program ignore non-plain entries, the way the checker's old readNote returned empty bytes. I'm not choosing that. It leaves the entry in place to trip every later look, and it can't tell Missing from Unknown. For install-tries that difference decides whether an update waits or starts counting from scratch. Setting the entry aside and logging it leaves evidence for the patron and a clean name for the next write.

Besides the test declarations, the test probably needs the notplainfiles header in this test file too, as the installer test does. I should check that PipeWatch and the helpers link into this test target. The installer-side tests get matching cases. This suite only pins the notifier's start and watch paths.